Recording to a file on tmpfs (for example under /dev/shm) makes the writer stall now and then. It reserves room far ahead of each chunk, and on tmpfs a reservation allocates and zeroes its pages at once. So open, on the caller's thread, and every so often one write pay for many chunks' pages in one go, long enough to hold a recording past the next frame. On tmpfs the writer should reserve only what the next chunk and the summary need. A file cut short by a full disk must still end with its summary.

Today roomFor tries two fallocate targets with FALLOC_FL_KEEP_SIZE: first end plus kReserveAhead, which is 64 MiB, and then just end if that fails. On a disk this is cheap, since fallocate only marks extents, and it means one call per 64 MiB written. On tmpfs, reserving allocates and zeroes real pages, so the 64 MiB lead is paid all at once. The first reservation probably happens while open writes the magic and the header, which is on the caller's thread, and after that any write that crosses m_ReservedEnd pays again. That is the latency spike.

I don't want to drop reservation in memory, because it is what lets a full tmpfs still leave a file that ends with its summary. Instead I'll make the lead a member, m_ReserveAhead, and set it in open with fstatfs on the new descriptor: 0 when f_type is TMPFS_MAGIC, and kReserveAhead otherwise. If fstatfs fails, I keep the disk behaviour. With a lead of 0 the loop tries end twice, which is harmless. The header comment and the kReserveAhead comment should say that the lead is not used in memory.

The test is skipped unless /dev/shm is tmpfs. It writes 1 MiB messages, each a chunk of its own. After each one it checks that st_blocks×512 stays under st_size plus 256 KiB: room for a small summary, but less than a whole chunk. Then it closes the file and reads back all three messages to the end.